The "Already saved" duplicate check goes stale. After some library changes, such as deleting, archiving, renaming tags, importing or undoing, re-adding a URL can be wrongly flagged or wrongly accepted. The check should always match the current library, undo included, so users neither lose saves nor get duplicate links.

Every path that changes the library goes through commit, passing the new Library, a flag, an undo title and another flag. The duplicate lookup probably only gets rebuilt on some of those paths, so it can fall out of step with m_library. In this file those paths are saveCaptured and saveDraft; elsewhere they include add, update, favorite, labelImportance, import, renameTag and deleteTag. I don't want commit to always rebuild the lookup by guessing from the links, and I don't want a separate refresh call sprinkled after each commit. Instead I will pass an explicit fifth argument to commit at each of these call sites so it knows the lookup must follow the change. Other callers, such as archive, delete and undo, still need a look to make sure they are covered too.

A test should add two URLs and then check these cases. A differently cased host, like A.example, still counts as a duplicate. Archiving a link and renaming its tag keep it a duplicate. Deleting it lets the same URL be added again. Undoing that new save keeps the URL free, and a second undo takes away the copy that check added, leaving one link with the first URL still a duplicate, while an unrelated URL is never flagged.